Reverse reading of C text lets the arrays, their names and the defines together grow to twice what the largest possible picture needs. Text declaring oversized arrays therefore runs out of memory instead of being refused with a clear line-numbered reason. The default limit should match what a picture can actually use.

Today kCTextBudget is a flat 1 << 30 bytes. Its own comment says a 32767 x 32767 picture in its largest layout takes only half of that. So text that no picture could ever use can still claim about a GiB. The hostile test with two 500000000-byte arrays in big.c shows this: it only fails with "not enough memory" under a 768 MiB limit. I would rather tie the budget to the real worst case. In nibble4 a 32767-pixel row is 16384 bytes, so the largest picture's arrays take 16384 * 32767 bytes. I will name that kLargestPictureBytes so the derivation is visible, and add 16 MiB for names and defines. Raising a limit only under memory pressure would still waste the allocation. I do all of it in 64-bit arithmetic.

With the tighter budget, each array in big.c alone still fits. Together they exceed it, so the text is probably refused from the declared sizes before anything is allocated. The test should then expect "line 1: the arrays hold more than 527 MiB, more than a picture needs" with no memory limit at all. I still need to check how the reader rounds the budget into MiB for that message. I also need to check that the extra 16 MiB covers long names in legitimate headers.